The quick image save builds the entire image head in memory before writing it. That head includes every directory extent, so for a compilation of many small folders it grows as large as the tree itself. Quick save should write the same image byte for byte without ever holding the directory part of the head whole. Memory use should stay bounded however large the tree gets.

Right now QuickSave calls BuildImageHeader(true, ImportTarget), which puts everything into ImageStream: system area, descriptors, path tables, every directory extent, the boot catalog and padding. CopyFilesToImage then writes that buffer in one call before the boot image and the file data. The directory extents are the part that scales with the tree, and holding them whole is the problem. The other paths (the cached SaveImageFile, and RecordCompilation unless KeepImageHead is set) are moving to generated extents, where ImageStream keeps only the first part and NewHeadExtents returns a source that produces the rest on demand. Quick save should use the same mechanism so that all the save paths agree.

So QuickSave asks for THeadExtents::kGenerated, and after writing ImageStream's bytes CopyFilesToImage pulls from NewHeadExtents a window at a time, reusing one buffer sized at HeadExtentsSource::kWindowTarget. It writes each piece through the same ImageWriter and stops when Read returns 0. A failed write returns its status, as the head write already does. NewHeadExtents may return null when ImageStream already holds everything, so that case needs a guard. The boot image and file data have to follow at exactly the same offsets. The byte-for-byte equality of the generated head against the head built whole belongs in the head tests. Probably a quick-save test should also compare its output with the cached save on a tree with a boot image.